The test probe built into the app writes its JSON document from the UI thread. The document is replaced whole on each write. The same probe measures how long the UI thread pauses, and the whole-app tests check those pauses. The file system can hold up a rename for tens of milliseconds while other programs write heavily, so the probe's own file writing shows up as pauses and makes those tests flaky on busy machines. The probe's file should keep being replaced whole, but writing it should no longer stall the UI thread that is being measured.

Today `Probe` keeps its path as a `QString` and, at the end of building the document, opens a `QSaveFile`, writes the compact JSON and commits. All of this runs on the UI thread. `QSaveFile::commit` ends in a rename, and I think it probably also syncs the file to disk first. Either of those can block for a long time when the machine is busy. The probe records `longest_pause_ms` and a list of `pauses`, and the tests assert on them, so the probe's own I/O is being counted against the window it is meant to watch. The hang test that clicks through every page is the one that measures those pauses.

My plan is to move the write onto a thread of its own. I'll write a small `FileWriter` that owns one detached thread, a mutex, a condition variable and a single `std::optional<QByteArray>` slot. `put` replaces whatever is in the slot and notifies the thread. The thread takes the latest document and writes it. Any document that was never written is simply dropped in favour of the newer one. That is correct here, because each document carries the full current state, and keeping a queue would only add lag. A background `QSaveFile` is another option, but I'd rather avoid relying on Qt objects off the UI thread and on its disk sync. Plain POSIX calls do the job. I open "path.tmp" with O_TRUNC and O_CLOEXEC, loop over `write` so partial writes and EINTR are handled, close it, and then `std::rename` it over the target. If anything fails, I unlink the temporary. I skip fsync on purpose, because the file only has to outlive the test, not a crash.

The probe lives for the rest of the process, so the thread is detached and `run` is `[[noreturn]]`. There is no shutdown path, and no join is needed as long as the probe is never destroyed before exit. That assumption deserves a look where the probe is created. The path becomes a `std::string` through `QFile::encodeName`, so names that aren't ASCII still reach `open` correctly. The include list changes to match: `QSaveFile` goes out, and `QFile`, `<thread>`, `<mutex>`, `<condition_variable>`, `<optional>`, `<string>` and `<cerrno>` come in. The `::open`, `::write`, `::close` and `::unlink` calls need `<fcntl.h>` and `<unistd.h>`. I still need to confirm those are already included above the part I'm editing.

One edge case is the race between writing and renaming. Readers should never see a half-written file, and the rename keeps that true. A reader can now see a document that is a little behind, and the tests already poll for conditions, so that should be fine.

Since the file arrives asynchronously, the tests should wait for states rather than expect them immediately. That is already how they use `wait_for`. The hang test should keep asserting that the pauses measured in its second round stay short, and that is the check that shows the fix works. The existing tests that read the probe should keep passing unchanged.